The import window's benchmark for toggling "zoom to fit" no longer measures what it claims. The window now keeps the resampled previews of placements it has already shown, so toggling back and forth reuses them and the benchmark times almost nothing. I want it to measure a fit change to a placement never seen before, as on a first visit. I also want to know how that change behaves in the running window, where the work is spread over frames: its total time, its longest single call and how many calls it takes. Finally, I want a plain read of the picture's pixels beside these numbers as a baseline.

Today BM_ImportFitChange loads an 8000 x 6000 picture, runs recomputeImport once, then flips s.zoomToFit and calls recomputeImport again on every iteration. Its comment says each flip costs one resampling of the shown width and one reduction. The window state now keeps resampled pixels for every placement, indexed by placementOf(zoomToFit, keepAspect) and by width. So after the first two iterations both placements are probably cached, and each flip costs only the reduction. The number would look good while measuring the wrong thing.

The simplest fix that keeps the meaning is to clear s.resampled.pixels for the new placement at index 0 before each recompute, "as on a first visit". That forces a fresh resampling of the shown width without reloading the picture. I prefer this to rebuilding the picture state each iteration, which would add decode or setup time to the measurement. I also update the comment to say the target placement has not been made yet and that the work happens in one call.

The one-call figure is not what the user feels, though. The window drives the work through stepImportPreview with a time share per frame, and it keeps the previews meanwhile, so I add BM_ImportFitChangeAcrossFrames. It flips the fit, clears the same cache slot, sets s.dirty and calls stepImportPreview(app, s, 10.0) until it reports done. The benchmark's time is the whole change. Two counters report the longest single call, timed with steady_clock, and the number of calls per iteration (calls divided by state.iterations()). The longest call is the figure that matters for frame smoothness. If it stays near the 10 ms share, the resampling is actually being split. If it shows one large call, probably the reduction, which the comment expects to run in a frame of its own, that tells me where a hitch remains. This needs <chrono> and <algorithm> for std::max.

For scale I add BM_ReadPixels, which sums s.pixels for the same size and uses DoNotOptimize so the loop isn't dropped. A resampling can hardly beat one pass over the source, so this bounds how close to ideal both fit benchmarks are.

Edge cases: both fit benchmarks must leave s.zoomToFit true and close the picture when it is large, as the existing one does, so later benchmarks start from a known state. The read benchmark only reads and needs no cleanup. The clearing must use the placement after the flip, not before, or the cache hit returns. The unit tests pin down the correctness side, namely that revisited placements are reused and fresh ones resample. These benchmarks only need to run and print sensible counters.